The test helpers report a failure at the calling test's file and line, but they depend on `std::source_location`. Some toolchains we build the tests with probably lack it. We want the helpers to build there too, and failures must still point at the test that called them.

Right now `write()` takes a `std::source_location` defaulted to `current()`. When `writeFile` fails, it passes `file_name()` and `int(line())` to `QTest::qFail`. `requireChild` and the window's `child` and `trigger` do the same. `trigger` forwards its caller on to `child` and then to `requireChild`, so a failure lands on the test line. The only problem is the hard dependency on `<source_location>`.

I'll put one small shared header in place of it. It holds a type with `file` and `line` that `qFail` takes directly, plus a macro for the default argument. It has to be a macro, because a plain `__FILE__`/`__LINE__` default would expand in the header and name the helper. The macro probably uses the compiler builtins, or `source_location` where it exists, so it is evaluated at the call site. Every helper that took `std::source_location` must switch, including forwarding ones. A test should pin down that a failed `write` and a missing child are reported at the calling test's file and line, even through `trigger`.